Lists and drop-downs order their entries with a plain case-insensitive comparison, not the way the locale orders words (as lstrcmpiW does). So the project sheet's rate list puts "100 EUR" before the inherited-rate label, which starts with '<'. Under the locale's collation that sign comes before digits. Entries should sort as locale words throughout. Separately, when the user types the beginning of a known cost centre for several projects, that exact text must be stored, not silently completed to a matching entry.

The comparisons behind sorted lists currently call CStringLean::Compare with case ignored. That is an ordinal comparison, so '1' comes before '<'. The project sheet tests encode this: the inheriting rate list expects "100 EUR", then kInherited, then "Standard", and one case is named for a rate that "sorts before the inherited label". lstrcmpiW with the session locale's collation puts punctuation such as '<' ahead of digits. The expected order therefore becomes kInherited, "100 EUR", "Standard". The case about choosing a rate for an inheriting project stays, but its name should describe what it checks, that the chosen rate becomes the project's own, not an ordering that no longer holds.

I want one comparison the whole app shares, so the word-ordering rule lives in one place: a collator exposed next to SessionLocale, ignoring case, whose sort keys order exactly as lstrcmpiW does. The person, work type and common-column comparisons, and the long-name ranking test, then switch from Compare to lstrcmpiW. Fixing only this sheet's combo would leave the other lists disagreeing with it. The rate combo's own sort probably needs the same switch, which I still need to confirm.

The typed cost centre needs a test with real focus. With an editable combo, the completer can fill a typed prefix like "CC-" out to a known entry such as "CC-A" once the line edit is active. So the case activates the window, clicks into the line edit, types "CC-", and expects both projects to store "CC-" with their rates unchanged. Without the focus steps, the test could pass while the completion still happens in real use.